The setup command registry only knows the setup tabs and units windows. The error compensation, Axorn setup, and master/slave setup forms cannot be opened by name through the command dispatcher. They need to be reachable the same way, so setup commands that name them actually show the right window.

Today setupWindows() returns a list of pairs that maps a window name to a factory lambda. Each lambda calls Form::instance<T>(). Only frmSetupTabs and frmSetupUnits are listed. So when CommandDispatcher is asked for frmErrComp, frmSetupAxorn or frmMasterSlave, it probably finds no entry and opens nothing. The fix is to include the three form headers and add three entries that follow the existing pattern. Form::instance gives the same singleton-style reuse the other setup windows already get, and I see no reason to build a separate registration path.

The string keys have to match exactly the names the dispatcher is given. I still need to check what names the callers and menus use for these forms. I also need to confirm the three classes exist under utility/setup, can be built through Form::instance, and are in the build. A test should ask for each new name and check it returns the matching form type. Asking for the same name twice should give the same instance.